The project's units only show up mixed into another label, next to the structure type (for example " Plane Frame  (kip, in, °C)"). They should appear as their own text in the status bar, such as "Units: kip, in, °C". That way users and accessibility tools can read them directly, and they stay visible after a units change.

Today the header of MainWindow exposes the recent menu and the project-file label, plus a fixed array of nine labels in labels_. Besides checking s.model.Units, the test checks the units only in Label(2), whose text combines the structure type with the units in parentheses. There is no widget that holds just the units, so neither a screen reader nor a test can read them separately. I'd rather not parse that combined string. Instead I add a QLabel* units_ member, initialised to nullptr like the other widget pointers, and a UnitsLabel() accessor next to ProjectFileLabel().

In BuildControls I create the label with object name and accessible name "Units" and add it as a permanent status bar widget, so it sits to the right of the project file. Refresh then sets its text from commands_.Labels().Units. That Units string probably needs to be produced in the labels code, which I still need to check. The units test should then compare UnitsLabel()->text() with "Units: kip, in, °C" after MnuProjUnits is triggered.